When the terminal closes or the editor is told to terminate, the emergency write of the open level can run on the wrong thread. The process also plays sound on another thread, and the signal may land there. The level is then written while the editor thread is halfway through changing its snapshot. The write must always happen on the editor's own thread. The directory sync after the write also mishandles very long paths. After a killed session is recovered, the state directory should be left completely empty, with no temporary files.

Today SetHandlers installs OnHangUp for hang-up and terminate. The process can pick any thread that does not block the signal, so the sound thread may run the handler. The handler calls LatestState and writes straight away. That is only sound if it interrupts the editor thread between its changes of the snapshot. On another thread it runs at the same time as those changes and can read a torn state. I record the editor thread's id with syscall(SYS_gettid) when the handlers are installed, since that call runs on the editor thread. At the top of the handler, any other thread sends the same signal to that id with SYS_tgkill, restores errno and returns. I prefer this to blocking the signals in the sound thread's mask, because that would need changes wherever the thread is created, and a thread started by a library might escape it. A MainThread of zero means the handlers were never set, and then the handler does the work itself.

SyncDir currently copies the path with snprintf and then searches the copy for the last slash. If the path is longer than the buffer, the copy is cut short, so the slash found may belong to a parent directory and the wrong directory gets synced. I find the slash in the original path, copy only the part before it, and return early if that part does not fit. This also avoids snprintf inside a handler.

The end-to-end test should check that the whole state directory is empty after recovery, not just that no ".wad" files remain. That way a leftover temporary file from an interrupted write would fail the test.